In the Qt message dialog, the Help button is the only one whose caption is still in English: it reads "&Help", while every other button ("&Sim", "&Não", "Cancelar", "&Repetir", and so on) is in Portuguese. This looks unfinished to users. The Help button should read "Ajuda", and it still needs a keyboard accelerator that does not clash with the other buttons that can show up beside it.

The Botoes table pairs each button-set flag with a caption and a QMessageBox::ButtonRole. The comment says its order matches the button set, and BotaoPadrao refers to positions in it, so I keep the order and the roles as they are and change only the mbHelp caption. The real choice is the accelerator letter. "&Ajuda" would make A the mnemonic, but "&Abortar" already uses A, and Help can probably be combined with Abort in one dialog. J is free in the table. I pick U, giving "Aj&uda". The letters already taken are S (used twice, by "&Sim" and "&Sim para Todos"), N, A, R, I, T and O. "OK" and "Cancelar" have no mnemonic.

While I'm here I reformat the array to one entry per line. That makes the list easier to scan for letter clashes later and keeps each entry's flag, caption and role together. A test should check that the mbHelp button's caption is "Aj&uda" with HelpRole, and that the default-button index still picks the same flag as before. Tests or other code that compare captions against "&Help" probably need a look as well.